The mortgage window's Calculate button maps the module's state to the amortization engine and back all by hand. The command line needs exactly the same mapping for the new `table --batch` mode, which reads many scenarios and writes one JSON line per scenario. Each calculation also starts from a copy of the previous full-size schedule, and rows past the new schedule keep stale values. A batch needs every calculation to stand alone and hold only the rows it computed. The window must still behave as it does today.

Today `MCalc_Click` does everything inline. It clears `YearTotals`, `TypingFlag`, `ResultRowCount` and `PrintLines[1]`, and grows `PrintLines` to at least 4 entries. It then copies about fifteen `MMODULE` fields into an `AmortizationInput`. When `ScheduleTable` has `kScheduleLastRow + 1` rows, it also hands the engine a shared copy of that table as `previous`. After the engine runs, it always writes back `DisplayTerm`. It writes back the schedule, year totals, frequency kind and payments per year unless the outcome is `Stopped`. `RetiredYears` and `GridRows` are written only on `Completed`. Last, it builds a `ScheduleView` field by field and stores the result row count, graph title and print text. The batch command needs every one of these steps, and a second hand-written copy would drift.

The `previous` input is the deeper problem. Because of it, a result depends on whatever was calculated before: rows beyond the new schedule carry old numbers. In a batch that would leak one scenario into the next. So I am dropping `previous` from the engine input. The schedule will hold row 0 plus the rows computed, and a `Stopped` calculation will return an empty schedule. The comparison sheet's input builder sets `previous` the same way, so it loses that too. The engine tests change with it: the test that old rows survive goes. New tests pin that a 26-row or 301-row schedule is exactly that size with an empty row 0, and that over-limit input stops with message 5 and an empty schedule.

Rather than a class or a new engine entry point, I'll pull the mapping into free functions in a shared tables header, so the window and the CLI call the same code. One function does the step-1 reset, one builds the input from `mm` plus the compounding and frequency texts, and one stores the engine's results. Another builds the `ScheduleView`, and the last stores the shown texts. The texts for compounding and frequency come from the window's combo boxes, so they stay parameters. The storing function must keep today's rule that a `Stopped` run changes only `DisplayTerm`. That matters even more now, since the returned schedule is empty and must not overwrite `ScheduleTable`. `RetiredYears` and `GridRows` still have to be stored on `Completed`, and I need to check that the new helpers keep that rule.

The message handling is convoluted: message 34 can be shown up front and then again in the `TermTooLong` case. Also, other messages that come with `TermTooLong` are never shown. I'll show every engine message in order. On `TermTooLong` I'll reset the grid and set `TypingFlag` to 1, and return unless the outcome is `Completed`. This relies on the engine putting 34 in `messages` for `TermTooLong`. The old size check suggests it probably does, but I must confirm, or the user would lose that warning.

`MakeScheduleTexts` gains a flag to skip the grid rows for batch output without `--rows`. The window wants the rows, so that flag needs to default to true for the two-argument call. The catch path keeps showing the wrong-entry message, but through a named constant instead of the bare 4.

Beyond the engine tests, I want the helpers covered. Mapping `mm` to input and storing results should leave `MMODULE` exactly as the old inline code did, including after a `Stopped` run with an existing table. Batch lines should give the same JSON as separate single runs, in any order.